The texture library grid loads every texture at full size on the GUI thread the first time a cell paints it. It keeps that full-size pixmap for good and scales it again on every paint. With many large textures, the library stalls while scrolling and holds far more memory than the small cells need. Cells should appear without blocking, hold only what is shown, and be able to drop their pictures on request.

Today ImageMaterialDisplayDelegate::picture reads a QPixmap from the file synchronously, keyed by path plus modification time, and stores it in a mutable QHash that is never emptied. paint then calls pixmap.scaled(w, w, IgnoreAspectRatio, FastTransformation) every time, so each repaint pays for the scale and the cache holds full-resolution images. ResourceItemDelegate does the same thing with its icons. So do the effect dialog thumbnails, which scale to 44 by 44 after loading the whole file. I'll put the storage behind a shared PictureCells object in utilsmodule. It reads at the shown size, probably off the GUI thread through ShownPicture, and calls back when a picture is ready. The header then only needs a forward declaration instead of QHash. I'd rather do this than swap the QHash for a QCache, because a QCache bounds memory but still blocks on the first read and still scales on every paint.

The read of a large picture is asynchronous, so the picture is null until it arrives, and the existing isNull branch already paints the cell without one. When the read finishes, the callback repaints the viewport only if the delegate's parent is a QAbstractItemView. The constructor comment has to say this, since a delegate parented elsewhere would never repaint. The key stays path@mtime, so an overwritten texture is read again. The requested size is now part of the call, and I'll note that in the private comment. I'll add forgetPictures so callers can release memory. Tests should pin down three things: a cell paints no picture before the read finishes, the picture arrives at the requested size, and forgetting causes a reread on the next paint.